The running desktop app only answers a second start by bringing its window forward. Command-line requests sent to an already-running instance get no reply. The running instance should answer them, for example reporting the current run's progress percentage, so scripts can query it without opening the window.

Today DesktopIntegration keeps a wxSingleInstanceChecker and an InstanceChannel. ListenForSecondStarts listens for another start and raises the window, and Close shuts the channel. Nothing in the running instance answers command-line requests. RunAttention already tracks progress through Percent(), so the answer is available here. I plan to add a CommandServer member, built with a callback that returns runAttention.Percent(). That way the server asks for the live value when a request comes in and does not depend on RunAttention itself. I declare it after runAttention so the captured object already exists. I am not putting command parsing into InstanceChannel, which keeps that channel limited to window raising.

Still to do: ListenForSecondStarts probably has to start the server or hand it the messages, and Close may need to stop it as well as the channel. I need to check this in the source file. The comment changes to say the listener now also serves command-line requests. A test should check that a progress request gets the current Percent(), and that a plain second start still brings the window forward.